The arms list windows (the display, the warehouse and the bag) are only partly covered by tests. Nothing checks the captions, box texts and tool tips of their number labels, number boxes and move or dump buttons. Nothing checks a move from an empty display, including when the warehouse is also full. Nothing checks when a rebuilt list selects again the rows a dump left behind. I want each of these pinned down so that later work on the windows cannot quietly change what the player sees or which rows stay selected.

The arms window tests already cover lists showing their rows, the display-to-warehouse move over a table of cases, the click gate, the buttons by scene, and dumps. Three behaviours have no test, and each can break without anything failing. The first is the text on the controls. The second is the move when the display holds nothing. The third is the rule for reselecting the rows kept after a dump.

For the texts I write one parameterised suite, not a test per control. Each case has a name, the tab to open (4 for the display, 5 for the warehouse, 6 for the bag), a lambda returning the control from the Game, the expected text and the expected tip. The control may be a Label, a TextBox or a CommandButton, so the test dynamic_casts to each type and compares Caption or Text for whichever one matches. ToolTipText is stored wrapped in double quotes. Why is unclear, but the frame's button test expects the same wrapping, so I compare against the quoted tip. The bag's label and box share one tip, and the warehouse's label and box share another. I name those two as constants so the two cases for each cannot drift apart. The display box is the one that says something different: it explains pricing from -50% to 50% as well as dumping. That tip is worth fixing in a test precisely because it differs from the others.

For moves I add two rows to the existing MoveCase table. The first is an empty display with room for 6 in the warehouse. Nothing moves, the message is empty and the box keeps "3". The second is an empty display with a full warehouse, and there the Full message must still come. That fixes the order of the checks: the full warehouse is reported before the empty display is noticed. If someone reorders those checks, the player would lose the "full" warning, and that ordering is the edge I most want pinned.

For reselection I build a new suite over scene, shop state and pause flag. I fill both the warehouse and the bag with three rows. Then I set KeepSel to {2, 3} with KeepSelCount 2, set SceneFormName, ShopOpen and OnceStop, and call RefreshListWindow. The test expects either rows 2 and 3 selected with the count left at 2, or only row 1 selected with the count reset to 0. The two windows differ. The warehouse keeps the rows only in a closed shop. The bag keeps them in a closed shop, on the town board and on a paused field, but not in an open shop or while walking. So each window has its own dump state, and the cases cover each scene for the bag and every scene but walking for the warehouse, including the town board and the paused field, where they disagree.

No production code needs to change for these tests as far as I know. If any case disagrees with the running code, I need to work out which side is right rather than adjust the expectation. The frame's tab button test, the rule that switching or closing a window forgets remembered selections, and the rounding cases for events and deals belong to the same push toward pinning exact behaviour.

Names come from q::test::NameBy on the what field, as the existing suites in this file already do, so a failure points straight at the case. Every expectation also streams c.what, so a failure inside a shared test body still says which control or scene failed.